When the server runs headless, its startup messages give the dialogue and picture ports but say nothing about station auto-discovery. An operator cannot tell whether stations will find the server on their own, or which UDP port and multicast group to allow through a firewall. Startup should print this when discovery is on.

At startup, HeadlessRun prints a short set of Russian status lines through Say: the dialogue and picture ports from m_controller, then how to stop the server. After that comes a deferred ApplyStops, so the state texts keep their order. The controller probably already knows its discovery port, but nothing tells the operator. I'll add one line right after the port line, which keeps the block together and still comes before the stop hint. I'll gate it on DiscoveryPort() being non-zero, because zero seems to mean discovery is off, and then the line would mislead. The group comes from Discovery::MulticastGroup and is run through QString::fromLatin1, so I need to include discovery.h.

The JSON mode path and how Say handles it still need a look, to check this extra line doesn't break machine-readable output. A test should check two things. With a non-zero discovery port, the line appears with the right port and group, between the port line and the stop hint. With port zero, the line does not appear.